The lab's settings are described in three separate places. The command-line lesson specs hold one copy, the on-screen number boxes hold another, and the CSV writer holds a third. The range and default numbers are hard-coded into the help strings. The step sizes and unit suffixes are typed into the screen code. The list of names and the pluck-only rule are repeated in the CSV header writer. When a range or default changes, these copies drift apart.

I want each lab setting described once. The help text, the screen boxes and the CSV header should all come from that one description, so they always agree.

Today the lab's twelve settings are spread across three files. The lesson's specs() builds a ui::SettingSpec for each one. Its help text has the numbers written in by hand, for example "0.1-10 (1)" for tension and "20-400 (100)" for segments, next to decimals(tensionRange). LabScreen's decimalBox takes a Range, a default pulled from a fresh LabSettings, a step such as 0.1 or 0.005, and a suffix such as " N". LabCsv's writeSettings writes every field by name, with its own check that pluck-at appears only when drive is Pluck. Nothing ties the numbers in those help strings to tensionRange and its siblings, so a changed range silently leaves stale text behind.

The fix is one table next to LabSettings: labSettingTable(), an array of Setting<LabSettings> rows. Each row carries the name, value name, domain and help text, most rows also a unit, step, screen name and description, plus an accessor built with numberIn or choiceIn. The help strings take %1, %2 and %3 placeholders for minimum, maximum and default. The shared SettingTable code fills those in from the domain and the default, so the numbers can no longer disagree. For drive and end the domain is ChoiceNames over driveNames and endNames, and %3 becomes the default name.

I considered a smaller fix that only keeps the numbers consistent inside each consumer. That would leave three lists of names to keep in order. The CSV header, the lesson's option list and the screen's boxes all care about the same order and the same pluck rule, so one row per setting is the unit to share. I also keep the rows in the lab source file, not in the UI layer, because the CSV writer is not a UI consumer.

There are some edge cases. pluck-at gets mayBeMissing = true, matching the old trailing true in its spec. It also gets a predicate that is true only when drive == Drive::Pluck, which replaces the if statement in writeSettings. Segments is an integer range with no unit or step. I need to check that numberIn handles it and that its CSV value still prints as a plain integer, as std::to_string did. Damping sets describedDecimals = 0, which I take to mean its description shows the range bounds without decimals. Pluck-at and courant have no unit, so their boxes get no suffix. The old code passed " N" with a leading space, and I should check that setUpBox adds the space itself. Drive and end have no screen name or description, since the screen builds radio options for them and not boxes.

Other files have to follow. The lesson's specs() becomes a call to ui::settingSpecs(labSettingTable()), and its local helpers go away. LabScreen's decimalBox looks up a row with settingNamed and calls ui::setUpBox with the row's facts and its default. writeSettings calls writeSettingLines. The header needs to declare labSettingTable(), and the source needs core/Words.h for Setting and KYMATA_TR. The translation catalogue will probably need the new placeholder forms of the strings.

Tests should pin down a few things. The rendered help for each setting should match what the old hand-written text said, for example tension giving "0.1-10 (1)" and drive giving "(pulse)". The CSV header should list the settings in the same order, with pluck-at only for a pluck. Each screen box should get the same range, step, suffix and default as before, and segments should still be written as an integer.